The camera can pan, tilt and zoom from the pad and the stick, but it cannot be focused. Add focus near, far and stop, from both the pad and the stick. When a time-out clears the queue, the newest focus stop must survive, just as the pan-tilt and zoom stops do, so the lens never keeps driving.

Today StopGroupOf knows only `ptzstop` and `zoomstop`. DropUnsafe remembers one newest index for pan-tilt and one for zoom, keeps those two queued entries in their order, and drops everything else. Focus needs the same treatment. A focus move whose stop is dropped would leave the lens running, so `focusstop` becomes a stop group and TCommandSlot gains Focus. I could add a third optional next to the other two, but that repeats the same branch each time a group is added. Instead I keep an array of newest-stop indices, indexed by the group's value, and keep any entry whose index appears in it. That array's size is written as 3, so it has to stay in step with the enum.

The outage test should mix focus and zoom moves with an early pad focus stop, then a stick focus move and then its stop. It should check several things. Only the newest focus stop is kept, and the earlier pad focus stop is dropped with the moves. The stick's stop sits in the place of the stick move it replaced, which puts it ahead of the later `ptzstop`. The pan-tilt and zoom stops still come through. Since the camera is not in fast mode, the focus stop carries the slow speed of 2.